The test support code and some program sources do not follow the project's formatting style. Single-line function bodies sit on the same line as the signature. Some lines run past the column limit. Access specifiers in the test fixture classes sit flush with the class keyword instead of being indented. This makes the code inconsistent and produces noisy diffs whenever the formatter is run. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour.

Today the fixture implementation has a few short bodies on one line, for example TempFolderTest::TearDown calling resetCatalogState and CatalogRunTest::run calling runBackup. Several statements run too long: the QFile::setPermissions call on the "run" folder, the signature of ProgramRunTest::programEnvironment, and the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I want these to match what the formatter emits under a rule that never puts a function body on the signature's line. Long lines should break at arguments, with continuations aligned to the opening parenthesis. Single-statement loops that no longer fit should move their body onto its own line.

The same rules reach beyond this file. In the fixture header, the protected specifiers need a two-space indent. The inline source(int, qint64) overload has to be split over several lines. In the tooltip settings reader, the long range check on alpha wraps after an && operator. I could hand-edit only the lines I notice, but running the formatter over the touched files is more reliable. It keeps every file consistent with one configuration and avoids leaving stragglers. Other sources probably need the same pass, and I still need to look at which ones.

I have to be careful that nothing semantic moves. The for-loop body must stay a single statement, and the unbraced if in programEnvironment stays as it is. The permission flags and the env.insert calls stay unchanged. No new test is needed. Building and running the existing fixtures should pass exactly as before, and a formatter check in dry-run mode should report no differences.